When a date lists file has been made read-only, adding a list, inserting an entry or deleting entries does not respect that. Depending on how the rewrite goes, the file may be replaced anyway, or the user gets the generic "forbidden path or no access" open/create notice, which says nothing about the real cause. These changes should leave a read-only file untouched, byte for byte and with its mode, for every user including root. They should say plainly, in Russian and English, that the lists file is read-only and was not changed. Any other failed write should also report its reason.

All three writers read the active file through `read_for_change`, edit the text in memory and hand it to `write_buf_to_file`. Those writers are `append_new_list`, `insert_entry_to_list` and `delete_list_entries`. `write_buf_to_file` calls `write_file_whole` and, as its header comment says, rewrites the file through a temporary file. On failure it only calls `file_stat_notify(nullptr, path, "lists, write buffer to")`. That produces the generic open/create message, which mentions a forbidden path or missing rights, and the actual errno is lost. Nothing anywhere asks whether the target is read-only. The lock taken for the change already falls back to a shared one for such a file. A temporary-file-and-rename write probably succeeds in a writable directory whatever the file's own mode is, and root ignores the mode anyway, so I cannot rely on the write failing.

I'll put a small wrapper, `write_changed_lists`, in front of the writers. It resolves the real target with `write_target(path)` and checks `is_read_only_file`, both from core/locks.h. If the file is read-only, it prints a dedicated red notice naming `c->filename_list` and returns false without touching anything. Otherwise it calls `write_buf_to_file` as before. Testing the file's mode bits, rather than trying the write and reading the error, is the only approach that behaves the same for root. I'm guarding the write itself rather than `read_for_change`, so that a read-only file can still be read and walked. The name passes through `shown_safely`, and I'll do the same for the path in the existing write notice.

In `write_buf_to_file` I'll save `errno` right after the failed write, before `file_stat_notify` can clobber it. I'll then follow the notice with `failure_reason_notice(err)`. The header comment of `write_buf_to_file` should mention the reason. The writers' section should state that a read-only file is left alone with a notice. `append_new_list` still prints its own "error creating or opening" line after the read-only notice. That is acceptable as a one-time summary, but it must not bring back the misleading forbidden-path text.

Tests should cover two cases. In the first, the file is chmod'ed to 0444 and all three writers are run in both languages. The read-only notice should appear three times, the append error once and the forbidden-path text never. The text and the 0444 mode must both stay unchanged, and the mode is restored afterwards. In the second, the existing failed-write test (an EFBIG case) should now expect the notice followed by "причина: " and `strerror(EFBIG)`, once for each of its two failing calls.